Several calls that build stretchable images with QZSDKResources::stretchableImageNamed run past the project's line-length limit. This makes the reset overlay, about view and message view code hard to read and out of step with the formatting the rest of the codebase follows. These calls should be rewrapped to fit the limit, with no change in behaviour.

In QZResetOverlayView::layoutForPosition, the left and right cases pass a QZSDKResources::stretchableImageNamed call, with its image name and a UIEdgeInsetsMake, straight into background->setImage on a single line. That line runs long. The same nested call runs long in QZAboutView::prepareView, QZMessageView::prepareView and makeButton, and QZSolidBodyMessageView::bodyViewForWidth. Nothing is wrong at runtime. The lines just break the column limit that the formatter probably enforces.

I want to break after the outer call's opening parenthesis and indent the inner call on its own line, which is how an automatic formatter probably lays it out. I could pull each image into a local variable instead, but that adds names and churn for a purely cosmetic fix. The image names, cap insets, buttonX values and control states must stay exactly as they are. No test is needed beyond a build and a formatter check that reports nothing left to change.